When the graph store already holds the maximum number of nodes, interning one more record throws a length error. That refusal currently happens while the store's lock is held, and it seems to leave the store poisoned, so every later call fails with the "mutex poisoned" error even though nothing was changed. Hitting the capacity limit should be an ordinary, recoverable refusal. The caller should still get the "too large for korvane IR blob" length error, but the store should stay usable afterwards: looking up existing nodes and other reads should keep working.

In intern_record, all the lock-free work happens first: canonicalising, hashing and locating the input list. Then a Guard is taken and the input ids are checked against arena_->size(). If the index probe finds no existing node and count >= InternIndex::kMaxNodes, the code throws std::length_error right there, inside the guarded scope. The file has a poisoned-mutex message, so the Guard probably poisons the store when it unwinds from an exception. That makes sense for a failure partway through a mutation. But this refusal happens before anything is touched, so poisoning the store for it is wrong.

My fix is to leave result empty in that case and throw only after the guard scope has closed and release_if_large(canonical) has run. The branch becomes "else if (count < InternIndex::kMaxNodes)", and an empty result after the block can only mean the store is full. I considered catching the exception inside the guard, but the optional that already carries the outcome makes the deferred throw simpler and keeps the Guard's poison-on-unwind behaviour for real failures. Because the message is now used in two places, I'm moving it into a named constant next to kPoisonedMessage. I'm also folding the bad-input loop's break into the loop condition (!result), which keeps the same behaviour.

The order of checks still matters. A bad input id is reported as BadNodeId even when the store is full, and a record that already exists is still returned from a full store. Only a genuinely new node is refused. A test should fill the store to kMaxNodes, or reach that state some cheaper way if kMaxNodes is too large, and check three things: a new record throws length_error, the store is not poisoned afterwards, and re-interning an existing record still returns its id. I'm also changing the concurrency test to name writers with single characters instead of "w" plus a number, and that test should keep passing.